Dialog captions do not always fit their controls: the German actual-length caption overflows its label, because the controls take the desktop font at whatever size the desktop sets. Every caption should fit in English, French and German. A minimised modal window should also stay minimised.

Today the dialogs' controls inherit QGuiApplication::font(), so their text size follows the desktop. The labels have fixed widths, so a large desktop size clips the longest caption, the German actual-length caption in its 108-pixel label. I will keep the desktop's family but pin a pixel size: DialogFace() returns the application font with setPixelSize(11). I choose a pixel size over a point size so that screen DPI cannot push the text past the widths. I do not widen the labels per language, because the fixed geometry is the dialogs' design. The application object still has to set this face as the program font when it registers; that code needs a look. A test should check that the pixel size is 11, that the family is the desktop's, and that the German caption fits its label.

I am also dropping the handling of a minimised modal window in changeEvent. On a WindowStateChange to minimised while modal, it queued a zero-delay QTimer that cleared the minimised state, showed, raised and activated the window. That fought the window manager, and the user could not minimise the window. I will remove isShownModally(), the QTimer include and the sentence about minimising in the ShowModal comment. Other callers of isShownModally still need checking. A test should confirm that a minimised modal window stays minimised and that ShowModal still returns once the window is hidden.